When a contact's text holds the Windows-1252 single guillemets (bytes 0x8B and 0x9B), folding it to ASCII for an ADI export turns them into "<" and ">". The folded text can then look like a tag to another program's ADI reader, which breaks the record. Folded text should never be able to produce a tag.

The fold table, kFold, gives an ASCII likeness for every Windows-1252 byte from 0x80 up. Today the single guillemets at 0x8B and 0x9B map to "<" and ">". A field holding, say, ‹EOR› folds to "<EOR>". Our own writer gives each field an explicit length, so our reader probably copes. But a reader elsewhere that scans for tags, or that recovers from a wrong length, could see the folded text as a record end or a field. I map both bytes to "'" instead. That still reads as a quote mark, like the neighbouring entries for the curly single quotes. I update the table comment to say why, so nobody restores the angle brackets later. I also scan the rest of the table for anything else that produces "<" or ">". In the lines I checked, nothing else does.

A test should pin down that folding 0x8B and 0x9B yields "'". It should also check that no entry of kFold contains "<" or ">". The fuzz harness now checks that contacts built from arbitrary bytes survive an ADI export and import exactly as their folded form. That covers the full path, but it does not check how another program would read the output, so the explicit table check is still needed.